The replay playback tests each open their scripted common event with the same three commands: copy the random seed into variable 9, branch on it equalling kSeed, and enter the case taken only during the replay. Only after that comes what the test actually checks. This copy-pasted preamble hides the behaviour each test exercises and makes the tests harder to read and to change together. I want the tests to say once what "only in the replay" means and, in each test, state just the commands that run there. The commands generated and the test results must stay exactly the same.

In this test file, MessagesClosedInTheReplay and the report test, AReportAnsweredInAReplayLeavesAButtonTheRecordingHol…, each build their command list by hand. Both start with the same three commands: a 121 that copies kRandomSeed into kVariable9 using kCopyVariable; a 111 that compares variable 9 against static_cast<std::int32_t>(kSeed) with flags 2 | 16; and a 401 that opens case 1. Everything after that is the test's own body. It is indented one level inside the branch, then closed with 498 and 499, and followed by commands that run in every run. The only reason for the preamble is to keep the interesting behaviour limited to the replay, where the seed is kSeed.

The duplication is the whole problem. It is three lines in two places, but the meaning, "only when replaying", is spread over literal command codes a reader has to decode each time. A similar cleanup is happening elsewhere: an interpreter test turns its repeated common-event lambdas into an AddCommonEvent function. I'll follow that style here and use a file-level function rather than a lambda, since both tests sit at namespace scope near SaveWithIdleRecording.

I'll write a function that takes the body as a std::vector<EventCommand>. It starts a vector with the three preamble commands and appends the body. I considered a helper that also appends the closing 498/499. I'm rejecting it because the two tests close the branch the same way but differ in what follows it. The report test carries 180, 220 and another 180 after 499. The message test appends commands conditionally (the 125 auto-key when clickFirst, then 180) after the returned vector. Taking everything after the 401 as an opaque tail, closing commands included, keeps the output byte-identical without the helper needing to know about branch structure. The comment will say the body becomes the case of a branch taken only in the replay, so callers know to supply the 498/499 themselves.

Edge cases are small. The helper must not change indentation levels: the body commands keep their own explicit indent arguments (1, 2), and the preamble commands stay at indent 0, as before. Order matters, so the preamble comes first and the body is appended in order with insert at end. The message test still push_backs afterwards onto the returned vector, so the result must be a mutable local, not const. The body is taken by value. That is fine for a test helper, and a braced list binds to it directly.

Nothing else has to change. WriteAutoRunCommonEvent, SaveWithIdleRecording and the replay constants are used exactly as before. I should check whether any other test in the file repeats the same preamble and, if so, switch it over too. From what I have open it is these two, but that still needs a look.

No new test is needed, since this is a pure refactor. The check is that both existing tests still pass unchanged. That should hold if the message test still sees the same count in variable 3 for clickFirst true and false, and the report test still leaves the recorded decide button for the replay. If either expectation shifted, it would mean the helper reordered or re-indented something, which is exactly the regression to watch for.